The merge test's scripts have two steps that both start the merge: "merge", which calls the handler whether or not the merge is offered, and "click", which presses the button. Only one row uses "click", so the vocabulary is larger than it needs to be. The legend at the top of the class has also drifted from the steps the scripts can use. I want one way to trigger a merge in scripts and a legend that lists every step and says plainly what each does, so the expected-output rows are easy to read.

Right now `TestMerge::script` gives `play` a table of named steps. "merge" calls `h.window->Command5_Click()` directly. "click" calls `h.w->Command5->click()`. The rest are "down", "path1", "other", and so on. The legend above the class describes these steps, but its wording has fallen behind. It never mentions a step that rewrites Source 1 on disk, and the "path1" entry is awkwardly phrased. The only row that uses "click" is "new words in order; the merge stays offered".

The two steps are not equivalent. A disabled button ignores `click()`, so "click" only does something when the merge is offered, while "merge" runs the handler in every case. In the "stays offered" row the merge is probably offered when the step runs, so swapping in "merge" should leave the expected result unchanged: `=== | N=== | 3 Z Z 1 DG NG | 1 | Done!/Updated: 1/Added: 2 | ...`. That row still checks that the offer flag stays at 1 after merging, and that check is the real point of the row. I prefer removing "click" to keeping both. Keeping both would leave two spellings of one action, and the gap between "clicked while disabled" and "handler called" is already handled by the "offered or not" wording on "merge".

Before removing the "click" entry from the step table, I need to search the data table for any other row that uses it. `play` would probably reject or skip a step name it doesn't know. I'll rewrite the legend to list merge, down, path1, other, open, rewrite, unreadable, fail and mend. I also need to check that "rewrite" really is one of the steps `play` is given, so the legend doesn't describe a step that doesn't exist. The test should show the edited row giving the same line as before.